The design viewer shows a utility saving (current against base) even when the design's network does not calculate. That figure subtracts a meaningless utility cost from the base's, so it misleads. A design whose network does not calculate should show no saving, both per utility and in total. Its own utility costs and the base's should still be shown.

Today GetRetroUtility returns before minus now for variable 312 whatever state the current design is in. GetTotalUtilityInfo does the same for the total cost saving (type 31001, number 313) and the load saving (type 6, number 301). When the network does not calculate, the current design's utility cost and load describe no network. The difference reads as a real saving. Elsewhere the same rule is being applied to payback, capital, chi-plot points and other saving readers through IsNetworkCalculated, so this viewer should follow it too.

I'll return kEmpty for the saving cases only when current->IsNetworkCalculated() is false. The plain "now" and "before" figures stay readable, since each describes a single design. In GetTotalUtilityInfo I'll put the check before the saving lines and limit it to those two variable pairs. That leaves 311, 312 and 314 as they are. The flag104_312 zero for the load saving only applies once the network calculates. A test should use a design with a duty-less exchanger against a base and expect kEmpty for these saving reads.